Today an apply sends its writes one statement at a time, so a large apply against a server database makes one round trip per write. The connection should run all the writes of an apply, or a run of queries, as one batch. It should report an outcome for each statement tried and stop once too many writes have failed. It should also expose how many times it waited on the server.

The connection class offers single statements today: prepare and execute, or a query. The engine interface under it now takes a whole batch and sends it together, through a pipeline for PostgreSQL or one write at a time for SQLite, with a callback told the index of each statement as it is sent. The connection needs matching entry points that forward to the engine. I add runChanges with a failureLimit defaulting to -1 (no limit), runQueries, and roundTrips, which reports 0 for an embedded database. The contract in the comments must state the hard cases. A write that fails or touches more than one row leaves nothing behind. When the error belongs to the database rather than to one write, or the database ended the transaction, EDatabaseError is thrown and nothing of the apply may stand.

Single statements go through notify to show their text to statement observers. A batch has to do the same for each statement as it goes out, so a private notifier(batch) builds the engine's sending callback from the batch's text and parameters. The statements in a batch must belong to this connection.

Tests should check several things. There is one outcome per write tried. Stopping happens only once failures exceed the limit, not when they reach it. A write touching several rows is undone. Observers see every statement. roundTrips stays at zero on SQLite.